In step-by-step mode (PararTrasEnviar), the question shown after each send should not eat into the exchange's reply deadline. If the user takes minutes to answer, the exchange should not give up early with fewer attempts. Answering "Reintentar" should start the deadline and the retry count afresh, so stepping through a slow exchange still behaves like a normal one.

With PararTrasEnviar set, MandaTrama485 asks the user after every send, and StepByStepAsksAfterEverySend already checks that the question appears. What nothing pins down yet is how the time spent in that question relates to the reply deadline. Probably the deadline is measured from before the question, so a long pause uses up the whole window and the exchange ends as NoReply without sending the frame as many times as the answers ask for. I want the deadline to start only once the user has answered, and "Reintentar" to restart it along with the retry count. I still need to check where in MandaTrama485 the deadline is taken.

The test uses FakeClock so that no real waiting happens. Each empty read moves the clock 50 ticks and each question moves it 600000, which is far more than any deadline. The peer drops every reply and AsignaReintentos(1) is set. The queued answers are Yes, Cancel, Yes. The result must be NoReply with exactly 3 requests on the wire. If the question time counted, fewer requests would go out. Afterwards I clear onShow and reset layer inside the test, so the lambda that captures the local clock cannot fire during teardown.